All command and message identifiers sit in one shared platform header, so every view, test and the application wiring depends on every feature's commands. Split them so each feature owns its own, each file includes only what it uses, and editing one feature stops rebuilding everything.

This source file wires the application port to the options, encoder-options, files, encoding-run and main-window views. It probably got every command identifier it dispatches on through the shared message header, pulled in transitively by one of the view headers. Once each feature owns its own command header, and the encoder view header drops its include of platform/message.h, that path goes away. So this file has to include the options, run, encoder, files and window command headers itself, one for each area whose commands it handles. I am not adding an umbrella header that re-includes them all, because that would bring back the coupling I am removing.

Any other file that relied on the old transitive path needs the same treatment. That includes the views and the test fixtures, and some of them may also need the platform system-messages header. There is no behaviour change. The build itself is the check: every file should compile with only its own includes, and the existing window, files, encoder and progress tests should pass unchanged.